When a photo is long-pressed in the image picker, the picker's gallery opens, and its select button in the bar should work the way the real picker does. It should be sized to its unchecked image, and tapping it should select the photo. When checked, it should keep the same height and be at least as wide as the checked image. Tapping it again should deselect the photo and bring the button back to the unchecked size. This needs a regression test. The existing swipe test should also stop relying on a second way of finding the gallery.

Today the swipe test finds the gallery by first asking `extension->gallery()` and only then, if that is empty, casting `grid->presentedViewController()` to `AKPhotoGallery`. That fallback hides which component actually presented the gallery. The long press should go through the picker's own gallery extension, which presents on the grid. So I drop the first lookup and use the presented view controller directly. That keeps the swipe test honest about the path it checks, and a new test can reuse the same lookup.

The new test opens the picker, long-presses `centreOf(4)` (album index 3) and advances 1.5 seconds, the same setup the swipe test uses. It then gets the gallery's select button through a `selectButton` helper. That helper probably has to be added to the fixture, or checked for if it already exists. I load the unchecked and checked images through `AKImagePickerControllerResource::image` and first assert that the button's bounds size equals the unchecked image size. Before tapping, I call `window->layoutIfNeeded()` so the converted midpoint matches where the button really is on screen. The tap goes to the button's centre converted to window coordinates, followed by a short advance.

After the first tap, `selectedNames()` should contain only `name(3)` and the button should report selected. The checked image may be wider, so I pin the height to the unchecked height and require only that the width be at least the checked width, rather than an exact size. A snapshot records the checked state for visual review. A second tap must clear the selection, unselect the button, and bring the bounds back exactly to the unchecked size. That last check catches a button that grows when checked but never shrinks back. If the button does not size to its image, or the tap does not reach the picker's selection, other files will need changes too.